The sample-facet writer always writes to the real disk, so tests that generate sample facets and run jobs over them need temporary directories and real I/O. Let callers direct the writer at any file system, such as the in-memory one, while ordinary callers keep today's behaviour.

Today writeSampleFacet creates the reference and current folders with QDir().mkpath and reports its own "Unable to create" failure. CopyOutputs builds the map, index and data staged files against FileSystem::system(), and commitBoth commits them with a default CommitOptions. So nothing in the path can be redirected. The checks that tests run afterwards, such as checkCombinedMap, also open their inputs through FileSystem::system(). I want a FileSystem& parameter on writeSampleFacet that defaults to FileSystem::system(), so existing callers compile unchanged. The header then has to include filesystem.h.

Inside the function I thread the FileSystem through. Folder creation goes through makeFolders, and its Status gets the "Unable to create" action. CopyOutputs takes the FileSystem. commitBoth puts it into CommitOptions::files. I rename the FacetFiles parameter to names so "files" can mean the file system. checkCombinedMap also takes a FileSystem. A test should run the whole generate/apply flow on a MemoryFileSystem. It should check that the folder counts match, that the outputs compare equal byte for byte, and that the combined map and statics still check out.